The search window shows results, but nothing can be done with them. There is no way to open a found file, open it with another application, show it in the file manager, move it to the trash, delete it, or copy it. Users have to find the file again by hand in another tool. The results table needs a context menu with these actions, and the same actions should appear in a menu in the main menu bar. Destructive actions must ask for confirmation first. Results whose files are gone should drop out of the list. The actions should be testable without modal dialogs blocking the test.

Today the search window has a results table backed by ResultsTableModel and a menu bar with File and Search menus. The results are passive: the window offers no selection helpers and no file operations. The user's real goal after a search is to act on what was found, so the missing piece is a set of item actions: open, open with an application from a desktop entry, reveal in the file manager, trash, destroy, and copy. I want them on a context menu for the table and mirrored in a new Items menu in the menu bar. I'll put the implementation in a separate search_window_actions.cpp so the window's main file does not grow further.

Both menus should share one set of QAction objects. contextMenu() builds the menu, and the application delegate can reuse its actions() for the Items menu. Enabling is checked through validateItem, keyed by the action's object name. validateFileActions runs on aboutToShow, so the main menu reflects the current selection too. Trash and destroy share one routine, deleteItems(bool trash). If trashing fails, it asks once whether to delete instead rather than once per file. It drops the results that are gone and keeps the selection's place when a single row was selected. It beeps when some item stayed, reusing the existing beep().

Confirmations are the awkward part for tests. Modal warnings would block a test run, so askAlert goes through an optional AlertHandler that a test installs to answer YES or NO. With no handler, the real dialog is used. That dialog's widget is tracked in the QPointer m_sheet. If the window closes while a question is open, closeEvent closes the sheet first, which counts as "Cancel". The QPointer guards against a sheet already destroyed. selectRows, selectedRows and selectedPaths let tests drive the selection directly.

A test should pin down several things. Destroy with a NO answer leaves files untouched. Destroy with YES removes them and drops the rows. A trash failure asks exactly once. A single selected row keeps its place after deletion. Copy puts both URLs and paths on the clipboard. validateItem disables actions when nothing is selected. Other pieces still need a look: the table's drag setup and the delegate registration in buildInterface, and how links are resolved in openFile.